When a save fails, the user gets only a generic "could not write the file" message with no cause. They cannot tell whether the disk is full, they lack permission, the folder is gone, or another program holds the file. The message should name the cause in plain Portuguese, in parentheses after the usual text, for example "disco cheio", "sem permissão", "pasta não existe" or "arquivo em uso". When the system gives no cause, the message should stay as it is. A failed save must still leave the previous file exactly as it was, with no stray files beside it.

Today `platform::WriteWholeFile` returns a plain bool, so every caller knows only that the save failed. `FileWriter` does keep a reason, but only through `ErrorString()`. That gives Qt's short English phrases such as "File too large", and it reports the last step that failed, not the first. Neither is something I want to put in front of a user in a Portuguese message. The underlying cause is the system's error number at the step that broke, and it is thrown away as soon as the writer records the failure.

I want to keep that number. `Remember` will take the system error as well as the text, and the writer will hold on to the first one, since the first failure is the real cause and later steps fail only because of it. A function will turn an error number into the words a message uses. ENOSPC and EDQUOT both read "disco cheio", because a quota that runs out looks like a full disk to the user. EACCES, EPERM and EROFS all read "sem permissão". ENOENT and ENOTDIR read "pasta não existe", and EBUSY and ETXTBSY read "arquivo em uso". Zero gives an empty string. A second small function puts the reason in parentheses after a message and returns the message unchanged when the reason is empty. That way callers do not each build the text differently, and a failure with no known cause does not show an empty "()".

`WriteWholeFile` will return a small result holding `ok` and `reason`. I give it an explicit `operator bool` so existing callers that test the result in an `if` keep compiling. Callers that store or return it as a bool will need a look. The message sites that report a failed save should then pass their text through the new formatting function with the reason. Two cases need wording of their own, because a raw errno would read badly. A target path that is a folder should say "o nome é de uma pasta". A write stopped by the process file-size limit should say "arquivo grande demais para o disco".

The tests pin down several things. The table from error numbers to words must be exact, including 0. The formatting must produce parentheses when there is a reason and the bare message when there is not. Real failures must report their reasons: a missing folder, a folder used as the name, and a write past a `FileSizeLimit` of 1024 bytes. In all of these the old "a.txt" must still say "old", a good save must report `ok` with an empty reason, and the folder must hold nothing but "a.txt", "b.txt" and "pasta".

A disk that really fills up is harder to test without root. I plan to re-run the test binary in a child process under `unshare -Urm`, which gives it a user and mount namespace of its own. The child mounts a 64k tmpfs on a temporary folder and runs only `TinyDiskChild.*`. It learns the folder from an environment variable, and the child test skips itself when that variable is absent, so a normal run does not execute it. Inside the child, "old" is written first and then 256 KiB is attempted. The test expects "disco cheio", the old contents kept, and no hidden temporary file left behind.

The parent first checks that `unshare` exists and that mounting a tmpfs in a namespace works at all, and skips with a note if not, since some systems forbid user namespaces. It waits up to 60000 ms for the child, then checks both the exit code and the "[  PASSED  ] 1 test" line. The second check matters because a child that skipped would also exit 0. Merged output goes into the failure message so a failure is readable.